The gate plant (plant 9) is only tested on its own: the fixture presses its elements and reads its input string, but no test runs it against a PLC program. So nothing checks the full loop, where the CPU's outputs drive the contactors and the plant's contacts come back as inputs. I want a test that loads a small instruction-list gate program and runs it on the virtual clock. It should show that the gate opens to its limit, closes, stops when the photocell beam is broken, and finishes closed at rest. A wiring regression would then fail a test.

Today the gate tests drive `Ctr_Canc` directly. `GateFixture` makes gestures, advances the clock and checks `posizioneCancello()` and `statoIngressi()`. That covers the plant's own logic, but it never involves a CPU. It would not catch a mismatch between the plant's expected output bits and its input rows, or between its contacts and the LED rows the CPU reads. The motor-starter, level and mixer plants are getting the same kind of linked test. The mixer tests already had a private linked template that loaded a program, linked the plant, ran it continuously and interleaved 10 ms ticks with scans. I'd rather use one shared template from the plant harness than copy that struct into every file, so the gate test includes the harness header and uses it. Its tap helper probably needs a check, because the gate test relies on it.

The program is written in the plant's own terms. SB2 or SA_1 opens until SQ1, and SA_2 closes until SQ2. Each contactor holds through its auxiliary contact. The closing branch also needs the photocell and the safety edge. KM1 and KM2 are interlocked through each other's outputs. One output is tied to SM0.0, which probably keeps the beam powered; the test checks `beamShown()` right after linking. The movement lamp is the OR of both contactors.

For the scenario, tapping SB2 should energise KM2 and light the lamp. After 4500 ms, KM2 drops at SQ1 with the position at exactly 3570, and I pin the full input row. Tapping SA_2 and running 1500 ms puts KM1 on, partway through closing. Pressing "B" in the beam must drop KM1 within two scans, with the position strictly between 1260 and 3570. The position must stay put for another 500 ms. The first three input characters should then read "111", meaning neither limit is reached and the beam is interrupted. Releasing the beam must not restart the gate, because the hold dropped. A fresh SA_2 tap is needed, and after 4000 ms KM1 is off, the position is 1260 and the input row equals `Ctr_Canc::kRest`.

The exact positions and rows make the test strict about step size and timing. That is the intent: a change in travel speed or contact mapping should show up here. Everything runs on the virtual clock, so the test stays fast and deterministic.